Kalvotune cannot be controlled from the desktop today. Media keys, panel widgets and other players' remote controls do nothing, and other programs cannot ask it to open files. The app should show up on the session's standard media-player interface so people can play, pause and open tracks without touching the main window.

Right now main builds the player, the device, the window, the external-open helper and the single-instance listener. Nothing exposes playback to the rest of the desktop, so the app is invisible to system media controls. I want a toolkit-independent MediaControls layer that wraps player and device. On top of it sits a Qt-side Mpris adapter that publishes those controls over the bus. Keeping MediaControls out of the qt directory lets other frontends reuse it later. The adapter only needs the controls and the window, plus a callback that forwards an OpenUri-style request to external.OpenFiles. This mirrors how instance.Listen already routes handed-over files.

Order matters. I construct both objects after the startup files are opened and the window is synced, then call Register before the event loop. Both live in main's scope, so they outlive the loop. Register might fail if another instance or bus name is taken. Whether that fails quietly still needs a look. Tests should check that play/pause calls reach the player and that an open request reaches external.OpenFiles.